When the command line writes a settings file to the controller, the controller's current settings are overwritten and lost. A bad write leaves no way back. Before every write, the block just read from the controller should be kept as a backup in the program folder. If that backup cannot be made, nothing should be sent, and the user should get a clear reason why.

Today ControllerSession::write installs a throwaway CollectingPrompt inside the braces and calls SendClicked. It then maps Refused and the port outcomes to error strings. Nothing keeps what the controller held before the frame goes out. ControllerCommands is gaining a backup step: it remembers the block on ReadFinished and saves it through a SetupBackups before opening the port. On failure it returns a new Start::BackupFailed. The session therefore has to own a SetupBackups rooted at programFolder() and hand it over with setBackups. The member has to be declared before m_commands so it is constructed first.

The failure reason only exists as the message that keepBackup sends to prompt().error. I can't compose my own text here the way I do for Refused. So I switch to a QuietPrompt that keeps the last text, and I declare it outside the scope so it survives ScopedPrompt. That text contains a newline before the error, so I flatten newlines to spaces to keep the CLI error on one line. Tests should check three things: a failing backup directory yields BackupFailed with that message and no write; a successful write leaves backup() non-empty; and a session without a prior read still writes.